When a register lives on a database server, every query reads the server's whole answer into memory before the first row is handed back. Exporting or copying a large register, with hundreds of thousands or millions of rows, therefore holds all of them in client memory at once. Reading a large answer from the server should instead stream in manageable portions. Every row should still arrive once and in order, and the row count should still be reported when known. Small write transactions should not get slower because of it.

Right now Statement::execute binds the values and calls run, which either prepares the statement on the server the second time it runs or simply executes it. The whole PGresult then lands in result_. step just advances row_ until it reaches rows_, and rowCount returns rows_. That is fine for small answers. For an export, though, libpq pulls the entire result set into client memory before the first step returns, and that is the cost I want to remove.

The usual Postgres answer is a server-side cursor: DECLARE name NO SCROLL CURSOR FOR the query, then FETCH n FROM name repeatedly. Cursors only live inside a transaction, though, and every FETCH is a round trip. Writes run many small statements, so adding a DECLARE plus a FETCH to each would roughly double their latency. I'll limit cursors to SELECTs run inside a read transaction, which is where exports and copies read. Connection gets a reading_ flag. begin sets it only when the BEGIN succeeded and the transaction is Sql::Transaction::Read. commit and rollback clear it. nextCursorName returns an empty string unless reading_ is set and PQtransactionStatus reports PQTRANS_INTRANS, so a transaction that has failed or ended falls back to the plain path. Names come from a per-connection counter, like nextPreparedName. Single-row mode in libpq would be the alternative, but it ties up the connection until the result is drained, and the code reads nested statements through one connection. Cursors don't have that problem.

Deciding what counts as a SELECT is a small text check. Skip leading whitespace and opening parentheses, then compare the next six characters case-insensitively with SELECT. A CTE starting with WITH won't use a cursor and will simply read as before, which is acceptable. When a cursor is in use, run sends the DECLARE through PQexecParams with the bound values, skipping the prepare path, because a prepared statement can't be the body of a DECLARE. execute then fetches the first batch of 10000 rows.

To keep the state handling in one place, I'll factor out a keep helper. It clears the old result, stores the new one, resets row_ and rows_, and reports failure through failFrom as before. fetch adds the current rows_ into rowsBefore_, issues FETCH, and marks lastBatch_ when fewer than a full batch came back. step moves to the next row and returns whether it is within rows_ when there is no further batch to get. At the end of a batch that isn't the last, it fetches and restarts at row 0. If a full batch happens to be the final one, the next FETCH returns zero rows and step ends cleanly. rowCount has to stay honest: it returns nullopt until the last batch has arrived, and after that rowsBefore_ plus rows_. reset must CLOSE the cursor if the connection is still open, then clear cursor_, set lastBatch_ back to true and zero rowsBefore_. Otherwise a re-run would DECLARE a fresh name while the old cursor still holds server resources. The destructor path and the case of a transaction ending under an open cursor probably need a look too.

The header comments for Statement and nextCursorName should describe this split, so nobody later wonders why writes still read everything at once.

A server-only test should insert 20001 rows, which is two full batches plus one, so the batch edges are exercised. It should export them and check that every id arrives once and in order. Halfway through, it should read pg_stat_activity for the session and confirm that the query running is a FETCH. That proves the cursor is actually in use and the rows aren't coming from memory. It should also check that the register's item ids still come back complete afterwards.